The entries report code carries more than it should. The prestação de contas statement, with its summary, payments list and cost chart, lives inside the entries report code, along with the small text, line and font helpers. The entries report also depends on the entries screen to hand over its totals, filter descriptions and header fields already formatted as text. The statement should live with the accounts code, and the work's page header should be shareable by every report on a work. The entries report should build its own texts from the open work, so any caller gets the same header, totals and filter lines as the screen shows.

Today this file does everything. In an anonymous namespace it defines the object builders texto, linha and centrado and the Tahoma and Arial fonts. It builds the page header band through cabecalhoDePagina, whose title defaults to "Lançamentos de Obra" with a 46.9 mm width, and the material and service bands. It also builds every band of the statement: resumoDaPrestacao, the payments header and row, the "no payments" note and the chart. Then relatorioDePrestacao and descricaoDoPeriodo assemble it. relatorioDeLancamentos takes a DadosDoRelatorio, which is a CabecalhoDaObra plus five ready-made strings, and the two datasets. That means the screen decides how totals and filters read, and the header include drags QImage and prestacao.h into everyone who only wants the entries report.

My plan is to move the statement into the accounts side under the contas namespace, and to keep here only what belongs to entries. The generic builders and fonts go to the shared report template header, which I pull in with a using-directive for the relatorio namespace. Whatever that header exports must therefore keep the same names and signatures: texto, linha, centrado, kT8 through kA12b. I still need to check that it does. kDireita stays local because both files use it as a plain alias.

The page header is the piece both reports share. So rather than duplicating it, I'm exporting it as bandaDoCabecalho(titulo, larguraDoTitulo). I drop the default arguments so every caller states its title and width: modeloDeLancamentos passes d.titulo and 46.9, and the statement must keep its 60.0. I export preencheCabecalho too, unchanged, so the header texts and the dd/MM date and HH:mm:ss time are filled the same way in both reports. To export them I close the anonymous namespace before the header band and reopen it for the entries-only bands, and close it again before preencheCabecalho. The fonte() helper stays internal.

For the entries report itself, I'm replacing the pre-formatted strings with the open work. relatorioDeLancamentos takes the ObraAberta and a CabecalhoDaObra. It computes the three total lines from aberta.totais() with the same label constants the screen uses, and the filter lines from each list's filter description. The datasets come from aberta.dm(), so the report always prints the lists as they currently stand, filtered. A new cabecalhoDaObra builds the header from the company's two lines and the work, and it reads the client through clienteDaObra so a client renamed since the work was opened shows its current name. The edge cases I need to watch are an empty filter, which must still produce whatever description the filter gives for "no filter", and negative or zero totals, which must format as currency.

Elsewhere, the entries screen constructor stops taking the data module and payments module and takes the open work instead. The payments and statement wiring leaves it, and the report header file loses DadosDoRelatorio and the prestacao and QImage includes. The accounts code needs descricaoDoPeriodo and textoDoCampo. textoDoCampo stays in lancamentos and is reached by a using-declaration. descricaoDoPeriodo has to move with the statement.

A test should pin down three things. First, modeloDeLancamentos still produces the same band sequence, with the header titled "Lançamentos de Obra". Second, relatorioDeLancamentos fills lbTotalMateriais, lbTotalServicos and lbTotal with the label plus the formatted totals of the open work, and the two filter labels with the filters' descriptions. Third, cabecalhoDaObra copies code, name, person in charge and phone from the work and the client from the database. A separate check on the statement should confirm its page header still comes from the shared band, with its own title and width.